The export dialog has no way to save the edit as an SVG picture, so anyone who wants a drawing of the timeline has to produce it some other way. It should offer SVG as one more export type. The save dialog should list it with a clear label, typing a name that ends in .svg (in any letter case) should pick it, and choosing the SVG type with no extension typed should pick it too. The formats that already exist should behave as before.

The export formats come from the kFormats table, which holds the listing, OTIO, CMX 3600 EDL and MLT rows. The destination picker's filters appear to follow that table in order, with "all(*.*) *" after them. BrowseForDestination picks a format from the typed extension when there is one, and otherwise from the chosen filter index. A name with no extension under the all-files filter falls back to Listing. To add SVG, I add a fifth row for ExportFormat::Svg with ".svg" and the label "SVG picture of the edit (*.svg)". Its writer, WriteSvgFile, calls WriteSvg with the default SvgOptions. I would rather extend the table than special-case SVG in the dialog, because the filters and the picking are probably already driven by the table.

The cost shows up in the dialog test. It hardcodes 4 as the index of the all-files filter. Once there are five formats, index 4 becomes SVG, so the {"/p/a", 4, F::Listing} row would start failing and the .edl row would no longer test the all-files filter. I will work out the all-files index as ExportFormats().size(), so the test keeps up when more formats are added, and use that value for the fallback and for the .edl case.

The test should pin down several cases. An uppercase ".SVG" picks Svg even when the OTIO filter is chosen. A bare name with filter 4 now picks Svg. A bare name under the all-files filter still falls back to Listing. The expected filter list should have the SVG label after MLT and before "all(*.*) *".